The check for high bytes (0x80 and above) in the Big5-to-GBK fast path scans all 64 bytes one at a time. This is slow beside the vectorised lead-byte mask used next to it. It should run as fast as that mask, with identical results, so the block loop gains its full speed.

Today the conversion file has a local HighMask that loops over 64 bytes and shifts each byte's top bit into place. ConvertBig5LinesToGbk calls it on every 64-byte block, right next to gbk::LeadMask and gbk::PairStarts, which live in the gbk header and already branch on SIMD support. The scalar loop is probably a bottleneck in an otherwise wide path. I'm moving the helper into the gbk namespace beside LeadMask. It gets an SSE2 branch: four unaligned 16-byte loads, each with _mm_movemask_epi8, which gives exactly the top bit per byte. Each result is shifted by 16×part into the 64-bit mask. I keep the scalar loop as the fallback when SSE2 is not available. I'm not following LeadMask's split into a separate portable function, because one inline function with an #if is enough here.

The movemask result is an int. I cast it through unsigned before widening so sign extension can't smear into the upper bits. The caller then changes to gbk::HighMask, and I delete the old local copy. Because the loads are unaligned, the caller still has to guarantee 64 readable bytes; that stays the same. A test should check that the SSE2 and scalar versions agree on blocks containing 0x7F, 0x80 and 0xFF at positions 15, 16, 47, 48 and 63. It should also check that conversion output is unchanged.